The OPC UA node and method objects each carry their own copy of the same plumbing. Both hold the parent pointer, the client device, the parent's name registry, the input and output image areas, the image provider and the statistics counters. Both also have their own teardown when leaving op, their own name unregistration, and their own release of areas and parent. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. The shared child-of-a-device behaviour should live in one place that both objects use, with no change in how either behaves.

Today COpcUaNode and COpcUaMethod both derive directly from CMxComponentObject and IOpcUaClientItem. Each declares the same members: m_input, m_output, m_pImageProvider, m_pParent, m_pDevice, m_pParentRegistry and m_pCounters. Each also declares the same private helpers: Count, UnregisterName, ReleaseAreas and ReleaseParent, plus its own OnOpToSafeop override. The node's implementation file also has its own QueryInterfaceEx. That function answers the client-item interface itself and forwards the client-device and cyclic-registry interfaces to the parent, which is how a node under a folder reaches the device. The duplication across the two classes is the real problem.

I'm adding a common base, COpcUaChildObject, in the shared helper header that both classes already include. It derives from CMxComponentObject and IOpcUaClientItem. It owns all the fields above, along with Count, the name and parent helpers, the area helpers, the leave-op override and a QueryInterfaceEx that covers the item, device and cyclic-registry interfaces. Because the header now needs CMxComponentObject and IOpcUaClientItem, it takes over the component-object and client-item includes. The node header can then drop its direct mx_component_object include. The method header can drop it too, though it keeps its own include of opcua_client_item_if.h.

A template or mixin would also work, but a plain base class fits the existing virtual QueryInterfaceEx and state-transition overrides. COpcUaNode still has to answer the named-registry interface itself. Its override handles OpcUaIids::NamedItemRegistry and defers everything else to the base. COpcUaMethod keeps IOpcUaRtMethodItem as its extra interface. How it answers that interface still needs a look once the base owns QueryInterfaceEx. ImageAreaOf replaces the ternary area selection in the node's SetObjPara and GetObjPara. The read-only check on area 1 stays ahead of it.

The transitions that neither class overrides anymore must behave as before: leaving the device and freeing the areas when dropping to safeop. The method's ExecuteByte still reads m_output, so the protected base members must stay reachable. kMaxRegisteredNameLength moves out of the node file, so the name-length check must move with it into NameRegistrable. Tests should cover several things. A node under a folder must still get the device through its parent. Names must be registered and then unregistered on teardown. The image areas must be freed on the op-to-safeop transition. Read-only nodes must still ignore writes to area 1.